Several manual-page tests each carry their own copy of the setup for a stopped virtual-controller link: create the QCoreApplication if it is missing, set the timeout and simSpeed 0, configure, connect. The copies drift apart, and some check the connection while others do not. The Digital I/O fixture should use one shared setup instead, with the same behaviour.

Today IoFixture derives from ::testing::Test. Its static SetUpTestSuite creates a QCoreApplication named "kvn_manual_tests" if none exists yet. SetUp then builds LinkSettings with timeoutMs 200 and simSpeed 0, calls Configure and Connect, and asserts IsConnected. ManualFixture, TestHost and DemoHomeTest repeat the same pattern with timeouts of 300 and 500. The benchmarks have their own copies as well.

I want the shared support/VirtualLink.h to hold two things. The first is a VirtualLinkTest base that makes sure the application object exists. The second is a ConnectStoppedVirtual(link, timeoutMs) helper that returns whether the link connected. Returning a bool lets IoFixture keep its ASSERT_TRUE, while TestHost and DemoHomeTest can ignore the result as they do now. The per-test wiring stays in SetUp: the virtual receiver, the function directory and the wait hook. The QCoreApplication include goes away from this file.

The existing tests, including the ordering check on the momentary double click, are the regression check. They should pass unchanged with the 200 ms timeout and the stopped clock. I still need to check that the base's suite setup runs before any fixture member needs the application.